Windows only announce when they become or stop being key. Code that must react when a window is actually shown or hidden, such as the sign-in flow stepping aside while a gate window covers the app, has nothing to listen for. Visibility changes should be announced too.

The header declares kWindowDidBecomeKeyNotification and kWindowDidResignKeyNotification, posted on the default notification centre with the window as sender. Nothing marks a window being shown or hidden. Key status is the wrong signal for that: a shown window does not always become key, and on hiding, setHidden hands key status on to the frontmost visible window. The sign-in flow needs to hide its window when a gate window comes up and bring it back once no gate is shown, so it must hear about visibility itself.

I declare two more names next to the key ones, with the same convention and the window as sender. setHidden posts the visible one after the window is listed and its root install is scheduled, and the hidden one after it is delisted, its root uninstalled and key passed on. This way observers see settled state, for example an accurate isGateShown. So that the resume runs after the gate's window has gone rather than within its hiding, the sign-in observer defers it to the main queue. A test should pin down one post per transition, with this window as the object.